The kivo tool can convert, extract, look up, check and translate forms, but it cannot use the design-time packages. A user wants to reach the palette and the component and property editors from the command line, without opening a form designer, through a new `kivo design` command.

Today the header declares one entry point per subcommand, from RunCheck to RunTranslate, each taking the argument list and the output and error streams and returning an exit code. The command table lists convert, extract, lookup, info, check and translate, and a test pins that exact order. Nothing touches the design-time packages. I am adding RunDesign with the same signature so it fits the table without special handling. The header comment has to state the behaviour precisely: the sub-actions palette, verbs, exec, show and values, repeatable --plugin PATH, --html and --bmp for the palette, --file to answer a file dialog, and -o OUT.

The awkward edge is exec. The form should be written back, to -o OUT or in place, only when the command actually changed it, so a read-only verb leaves the file untouched. Package lookup falls back from the installed folder to the build's. The table gets a "design" entry after "translate", and the help test's expected list must gain "design" at the end. Behavioural tests for RunDesign probably need fixture packages, which still needs a look.